While copying, the engine starts before it has finished reading the source tree, so its file and byte totals keep growing for a while. The progress dialog shows these partial totals as if they were final. That makes the bar percentage and the time-left estimate wrong and jumpy. While counting is still going on, the dialog should say the totals are provisional and show an indeterminate bar. Once counting ends, it should show the real share and the estimate.

Today the dialog's setProgress takes a Progress and always writes "N of M files, X of Y" to lblCounts, a rate with "about … left" to lblRate, and a proportional value to ProgressBar1. Because the engine copies files while it is still walking the tree, M and Y are only what has been found so far. The percentage and the estimate are built on a moving target. The engine side gets a counting flag on Progress. Its test checks that filesDone never exceeds filesTotal, that totals are complete once counting is false, and that the last report has counting false with exact done figures. The dialog has to honour that flag.

When counting is true, I word the counts as "files found so far" and "copied", with no byte total. lblRate says "Estimating the time left...", and the bar's maximum goes to 0 so it is busy, not a fake percentage. When counting is false, the existing wording stays. The test covers both states on one dialog, in order, so I can be sure the bar leaves busy mode. It checks the exact texts, a maximum of 0 while counting, and a value of 36 afterwards. The test needs the QProgressBar include.